When a received alarm datagram begins or ends with a control character, the address text handed to the alarm dispatch keeps it as a U+FFFD replacement mark. A "\x01" in front or an ESC at the end ends up in the dispatched address, although outer blanks are already trimmed away. The address should drop outer control characters the same way it drops blanks. The shown log line should still mark them, and a real decoding error should stay visible.

Today `shownText` does two jobs at once. It decodes at most 2 * kMaxShown bytes from GBK and cuts the result to kMaxShown characters without splitting a surrogate pair. It then rewrites every control character: line breaks and tabs become blanks, everything else becomes U+FFFD. `addressText` only ever sees that rewritten string, so a leading \x01 or a trailing \x1b has already turned into U+FFFD and survives the trim. I can't just make `addressText` trim U+FFFD as well. The same character comes from undecodable GBK bytes, and "\x81=x" must keep "\uFFFD" as its address. Once the rewrite has run, the two cases can't be told apart.

So I split the step. `receivedText` does only the decode and cut. `oneLine` does only the control-character rewrite. `UdpSrvUDPRead` appends `oneLine(text)` to the log and dispatches `oneLine(addressText(text))`. `addressText` then works on the raw text, so its trim has to strip control characters and blanks, not just blanks. I still need to check that its body does this. Inner control characters stay and get rewritten by `oneLine`. The test should pin "\x01a\r\nb\0c\x1b": the line is "\uFFFDa  b\uFFFDc\uFFFD" and the address is "a  b\uFFFDc". It should keep the "\x81=x" and empty cases, and it should check the cut directly on `receivedText` for both the size-limit datagram and the 3000-character GBK string.